The DrawRaster tests are each written by hand, and most check only a few pixels. The cut that rounds half to even looks at four pixels, the hundred-to-hundred-fifty stretch at ten, the moved-down case at one column and the past-right-edge case at one row. A stray pixel anywhere else, or a draw outside the expected area, goes unnoticed. I want each worked scaling and cutting case to check every pixel of the device context against what it should show, either a particular picture pixel or the background. Where it matters, a case should also check how many transfers were made.

Today each DrawRaster case builds a Raster, draws onto a gdi::TestDC and then checks part of the result. ThreeByTwo and HalfSize check the whole surface, but they compare against r.at(), so the expected colour comes from the object under test. HundredIntoHundredFifty checks red at x 0..8 and at 149. CutsRoundHalvesToEven checks pixels (1,0), (2,0), (23,1) and (24,1). SourceAboveTheTop checks column 1 only. SourcePastTheRightEdge checks row 0 only. ZeroOrEmptyDestination checks pixel (0,0) and that SetDIBitsToDevice was never called. Nothing stops a draw from spilling past the shrunk area in a row or column no case looks at.

The cases share one shape: a raster size, a device context size, one or more DrawRaster calls, and a rule for what each device pixel shows. So I will describe each case as data. A DrawCall holds the destination and the source rectangles, with source rows counted from the bottom as in a DIB. A DrawCase holds the sizes, the calls, a shows function returning an optional picture point, and an optional transfer count. One parameterised test draws the calls and walks every pixel. Each expected colour is written out independently: qRgb(x & 255, y & 255, (x ^ y) & 255). That is the pattern a 24-bit Raster fills in, and writing it separately avoids trusting r.at(). An empty optional means background. I use ASSERT_EQ in the loop, so a wrong case stops at its first bad pixel and does not print thousands of lines. Gtest's name generator keeps each case under its old name.

Adding more single-purpose TEST functions with full loops was the other choice the code suggested. That would copy the same nested loop seven times. A table makes every case cover the whole surface by construction, and a new case costs only a row.

The expected mappings need care. For the 100-to-150 stretch, column x shows x * 100 / 150 with integer division. That gives 0, 0, 1, 2, 2, 3, 4, 4, 5 and ends at 99 for x = 149, which matches the old list. In the past-right-edge case only 4 source columns exist, so the 40-wide destination becomes 8, starting at x = 2. The 8 rows come from 4, so the row is y / 2. In the halves-to-even case the first call draws columns 0..1 of row 0 and the second draws 20..23 of row 1, all from picture pixel (9, 0). Everything else must be background, which the old test could not see. The above-the-top case now checks all four columns of the lower half.

The zero-or-empty case moves into the table as four calls: zero width, zero height, a zero-width source, and a source starting at x = 20 of a 9-wide raster. Every pixel must be background and the transfer count must be 0. Other cases use -1 so their transfer count goes unchecked, since how many transfers a stretch makes is not what they test. The raster-without-pixels check uses a default RasterImage, not a Raster, so it cannot fit the table. It stays a small TEST of its own, and it now also checks that SetDIBitsToDevice is never called. DrawWhole is probably no longer needed by these cases; whether the NearestNeighbour suite still uses it needs a look.

I need to add the includes for std::function, std::optional, std::string and std::vector. The test must pin down the full picture for every case: the shrunk width and height, the position when the source is cut at the top, the half-to-even rounding of both cuts, and the background everywhere outside the drawn area.